The Wender header check lets a zero-width or zero-height picture through, and it allows a very large frame count when the file size is unknown. Such headers should be rejected with a clear message, so that damaged or empty files fail early and are not decoded.

Today WendHeaderCheck rejects bad magic, widths that are not a multiple of 4, and sides above WEND_MAX_SIDE. A width of 0 passes the multiple-of-4 test, and a height of 0 is never checked, so an empty picture is accepted. I add a test that both dimensions are nonzero and return "the picture has no pixels". It goes before the size limit so that an empty picture gets its own message. When the available size is UINT64_MAX there is no file length to bound entries against, and the fallback cap of 0x10000000 is very loose. I tighten it to 0x1000000.

In the test helpers, TestBigTree with no leaves would claim (2*0-1)*4+12 bytes, which underflows, and it would write a present tree with nothing in it. A leafless tree now writes as absent and its size falls back to 12. Tests should cover width 0 and height 0 separately, plus a count just over the new cap when the size is unknown.